The arena server catches exceptions on its I/O thread and counts them as faults, but nobody can see that count. It should also be tested that a fault on that thread does not end the program or stop other connections' work. The host should see in the status bar how many program faults happened since the server started, so that silent failures get noticed and reported.

Today ArenaServer::State::Run loops around engine.io.run(). For each exception it increments engine.faults and runs again, and it returns only when run() returns normally. Because the loop is a member of State, a test cannot drive it with its own io_context. I will move it into a free function, RunCatchingFaults(io, faults), in a small IoThread header. Start's thread then calls that function with engine.io and engine.faults. I expect the faults counter to be atomic, since I want Faults() to read it with load() from the UI thread. That needs a check. I will add ArenaServer::Faults(), which returns 0 when there is no state. ShowStatus appends a new localized ArenaStatusFaults text, but only when the count is above zero, so the status bar stays clean in the normal case.

The test should post work to a plain io_context: one handler that throws a std::exception, one that throws a non-exception value like an int to exercise catch(...), and a later handler that sets a flag. It then runs RunCatchingFaults on a thread and joins. The thread must end once the queue drains. The test checks that the count is exactly 2 and that the later handler still ran.